When the app is built with HID support, it never talks to the transmitter, because nothing at startup connects the main window to a real HID backend. The transmitter should be found and opened when the program starts. If opening fails, the log should give the real reason instead of a guess.

Right now main builds the AppWindows, shows TMainFrm and runs the event loop, but it never gives the frame a HID transport. I'll create a HidapiBackend inside main and pass it to mainFrm->startHid when ORVANE_HAVE_HIDAPI is defined, so builds without hidapi still compile as before. Lifetime is the tricky part. The controller closes its devices through the backend while the windows are torn down, so the backend has to be declared before the windows' inner scope and not inside it. Then it is destroyed only after the windows are gone, which also covers the restart path. Making it a member of the frame would get this order wrong.

On the other side, the backend interface gets a lastError() that returns an empty string by default. DeviceLink::HidCtlDeviceChange puts that text in the log and falls back to "access rights?" when it is empty. A test should check both log wordings and that nothing is left dangling at exit.